In the GUI's DVD mode there is no way to add a disc by picking its IFO files. Users should get an "Add IFO" file dialog that shows only .ifo files, whether the extension is in lower or upper case, that can select several files, and that opens in the last folder used.

Today GuiUserInterface has chooseFiles for general media and chooseFolder for directories. A disc folder's IFO files are usually named in capitals (VIDEO_TS.IFO, VTS_01_0.IFO), so a filter on *.ifo alone would miss them on a case-sensitive filesystem. I am adding chooseIfoFiles as a sibling to chooseFiles, with the same shape: a QFileDialog owned by owner_ that starts in lastFolder_, uses ExistingFiles mode, and on accept sets lastFolder_ to the folder of the first selected file. Cancelling returns an empty list. The filter entry's label has its own parentheses, "IFO Files(*.ifo)". Qt takes the patterns from the last pair, so I append "(*.ifo *.IFO)" and leave a comment saying so. The dialog also shows hidden files, is not read-only, and has a size grip.

The caller that offers "Add IFO" still needs wiring, and so does the interface this class implements, if it declares these choosers. The new CLI test already expects the same rows whether the input is the disc root, its VIDEO_TS folder, or its IFO files. So passing IFO paths should probably go through the same job listing, though that still needs checking. A GUI test should check the filter string and that lastFolder_ is updated.